Several sources in the tree no longer match the project's formatting style. Some lines run past the column limit, mostly long error-message calls in the layer-writing tool and some test tables and calls. Continuation lines are aligned by hand and that alignment differs from place to place. As a result, running the formatter produces noise in unrelated changes, and reviews drift into arguing about layout. The tool and the tests should be brought in line with the standard format, with no change at all to behaviour or to any message a user sees.

`Run` in the writer tool collects the output name and the layer names. It refuses bad invocations through `Refuse` and reports per-layer problems through `Complain`. Several of those calls build long messages from adjacent string literals and `std::to_string` pieces. Some sit on one line well past the column limit, such as the "an output and at least one layer are needed" refusal, the "not a paletted PNG" complaint and the half-transparent index scan. Others are broken by hand with continuations lined up under an operand. The formatter would put every one of them somewhere else. The test files have the same drift: the `TearDown` body, the palette `insert` in `Png`, the case tables in the output-name test, and assorted `GetPictureInfo`, `CreateFileA` and `LocateLayerBody` calls.

The cause is simply that this code was written or edited without the formatter being run. I don't want to fix it piecemeal by hand, because hand fixes would diverge again. I'll run the formatter over every affected source and accept what it produces. In that output, single-statement `if` bodies move to their own indented line, long argument lists break after the open parenthesis, and concatenations break after a `+` with a deeper continuation indent. Aggregate initialisers in the case tables get one element per line once they no longer fit, and short columns in brace lists get padded so they align.

The main risk in a pure reformat is the messages. Several are split across adjacent string literals, for example "writing it would " followed by "replace this PNG." and "say how to take " followed by "them with --half-transparent opaque...". The formatter only moves whole tokens, so each literal keeps its trailing space and the concatenated text stays byte-for-byte the same. I'll still read each rewrapped `Refuse` and `Complain` call to confirm that no literal was merged, split or reordered. I'll also check that the `(found.empty() ? "" : ", ")` expression still groups the same way.

The unbraced `if` statements that now span two lines are worth a glance too. The moved line is still the sole statement of its `if`, as with the `found +=` append and the `chosen = i` assignment in the front-layer search. Nothing follows it that could be mistaken for part of the body, so control flow is unchanged. Similarly, the loop over `files` in the output-name test becomes a header with an indented body, and it must still apply `EXPECT_TRUE` per file.

Besides the tool, the same pass covers the test sources for the tools, info, shape and picture tests. Other sources may need it as well, and I'll check whatever the formatter reports rather than assume these are the only ones. No logic, names or limits change anywhere. The 65,535-layer check, the size check through `CalculatePictureSize` and the transparent-index choice all stay as they are.

For verification, the existing tests are the right pin. `OutputNameMistakesCostNoFile` matches substrings such as "the output comes first", "name the output .vrn" and "an output and at least one layer". Those substrings would catch an accidental change to those parts of the message text, so the suite should pass untouched. Beyond that, a formatter check across the tree should report no further differences once this is in.